When the settings file cannot be written at close (for example, a folder stands where it belongs), closing must still finish properly. It should say why the settings were not saved, complete the recording, save the recording list and end the program. This matters most when the program is ended by SIGTERM. Then nobody may be there to click, so any message box or open dialog must not keep the program waiting. The reason should go to standard error instead.

Today CloseWithoutAsking sets closingWithoutAsking_ and either retries after 50 ms while FStopping holds or calls close() directly. Nothing covers what happens if the close must say something. Saving settings into a path that is really a folder probably raises an "Unable to write to …" box. Under a termination nobody answers it, and the program hangs. The same holds if a modal dialog is already open when the signal arrives: close() would run inside that dialog's nested event loop.

My plan is a process-wide unattended switch in the message service. When it is on, the text is printed to stderr, and the call returns Ok for Ok-only boxes and None otherwise. CloseWithoutAsking turns the switch on. It then rejects any active modal dialogs, up to 32, since each one closed may uncover the dialog it came from. I reject them as Cancel would, rather than destroying them, so their callers unwind normally. If anything was rejected, or a stop is under way, it retries after 50 ms, so the real close never runs from inside a dialog's loop. It also skips close() when FClosing is already set, because a close under way ends the program itself. I keep the message instead of dropping it silently, because the reason should still reach whoever reads the log.

Tests need to pin down several things. A normal close with an unwritable settings file still returns true and emits Closed. It resets FRecordChannel to 0 and reports the "Unable to write to" text as the last message. It also leaves a reclist beginning with "Rectest-01.wav|00:00:00|". A termination during a modal dialog must reject the dialog first and close only afterwards. An end-to-end SIGTERM run with --record must exit 0, log the reason, and leave a complete WAV.